Opening a Windows Susie plug-in while plug-ins are hosted in-process sends it to the in-process loader, which cannot load it. I want such plug-ins served through Wine in every hosting mode, so Windows plug-ins work even when helpers are not the default.

Right now OpenSPILibrary picks a route only from CurrentSPIHosting(). If that is SPIHosting::Helper it goes through open_through_helper, and otherwise through open_in_process. A Windows DLL can never be mapped into this native process, so in-process hosting makes Windows plug-ins fail. I'll leave the hosting setting alone and also route by the file itself. If wine::ClassifyFile(path) reports anything other than WindowsLibrary::None, the plug-in goes through the helper whatever the mode is. Native libraries keep the old path, so in-process hosting still works for them.

ClassifyFile probably opens and reads the file header. That means it has to cope with unreadable or missing paths by returning None. The open call then fails as it does today. Plug-in info text from a Windows plug-in is in the ANSI code page, so the helper side now sends it through program_text to convert it. Tests should check that a PE plug-in goes to the helper under in-process hosting and that a native one does not.